Flow slices on a link are already written straight into the image's pixels when the painter allows it. The queue steps drawn behind a stop line still go through the painter's path fill, which is slower. These steps are the standing queue in each lane group's colour, plus the discharging part in a flow class's fill. Queue steps should also be written directly into the pixels. The result must be exactly the pixels the painter's aliased fill would give, including where a pixel centre lies on a slanted edge. It must hold on a moved painter and be cut to the plot rows.

Today the raster helper holds one fill per flow class, built in Of from the flow-class brushes. Its only drawing call is fillSlice, which handles parallelograms whose edges all rise alike. A queue step has a different shape. It is a quad between a low row and a high row, bounded by an outer edge and an inner edge that can slant differently. It also needs the three lane-group queue colours, which the helper has no fill for. So the view adds those quads to fill paths, and the painter rasterises them.

I will give Of a third argument with three queue colours and make the fill array FlowClassCount + 3 long. QueueFill(g) maps a lane group to its slot after the flow classes, and a queue colour can then go through the same setFill as a brush. I am renaming setFill's parameter because it no longer only indexes a flow class. The alternative is a separate colour table with its own fill routine, but that would duplicate the solid/tile handling. The discharging part still wants flow-class brushes, so one index space for both kinds of fill is simpler. fillStep walks rows from high to low and finds each edge's x at the row centre. It does this in a single division, so a centre exactly on an edge resolves the same way the painter does: to the shape on the left. Edge cases are an empty step with low <= high, a fill index out of range, rows outside the plot or the image, and huge x values, which I clamp before converting to int. The caller has to pass the queue colours. It also has to repeat each step over the window's copies with the copy's offset.

A test should draw random steps with both queue and flow-class fills, using an offset and a cut to rows. It should compare the result with the painter's aliased fill of the same clipped quad on a translated painter with a brush origin. It should deliberately hit cases where a pixel centre lies on an edge.